The editor window works poorly with an emulator that keeps writing the snapshot. While a file is open, nothing on screen follows what the emulator writes. When the file changed since loading, Save only offers to overwrite it all or stop, and it cannot keep the game's newer values for fields the player edited too. A file that cannot be loaded still goes through the save-your-edits question before it is refused. A failed save leaves the player searching for the bad field. Values stored above a field's maximum are lowered without a word.

Today frmEditor tracks edits by itself. After each Load or Save, rememberShownTexts copies every party field's text into shownTexts_, and hasUnsavedEdits compares the current texts with that copy. This works only while the file stays still. Once an emulator writes the snapshot again, the window knows nothing about it until Save. At that point confirmOverwrite lists the changed field titles and asks a single yes/no. Yes undoes the game's progress in every changed field. No saves nothing, which throws away the player's edits in fields the emulator never touched.

The better rule is per field, and it belongs in Process, not in the window. Process now remembers, for each field, the value last read and the text that reading showed. A field whose text still equals that text is unedited. A file value that differs from the remembered one was changed behind our back. So hasUnsavedEdits becomes a check that a file is loaded plus a call to process_.hasEdits(*this), and shownTexts_ and rememberShownTexts go away. I won't keep both bookkeepings, because they would drift apart. During Save, only fields that were both edited here and changed on disk are real conflicts. resolveConflicts lists each one with its on-disk and typed values and asks with AskYesNoCancel. Yes writes the typed values, No keeps the disk values and saves the player's other changes, and anything else maps to Resolution::Cancel.

To follow the file while it is open, loadFile starts a SnapshotWatcher on the loaded file, and refreshFromDisk calls process_.RefreshSnapshot. That call updates unedited fields and leaves edited ones alone. If the refresh finds Busy because a save is unfinished, the watcher asks again later. I cap the retries with busyRefreshes_ below 20 so a stuck undo record cannot loop forever, and reset the counter otherwise. An error, such as the file vanishing, leaves the window untouched, and Save will explain why. Our own Save also writes the file, so saving_ is set around SaveSnapshot and refreshFromDisk returns early while it is set. The save already reloads what it wrote.

Load and drop both call loadable before setEditsAside. It uses process_.CheckSnapshot, which checks that the file exists, is a regular file long enough, and is not a compressed archive. A bad file is then refused with an error before the player is asked about unsaved edits, so nobody is prompted to save over work for a file that will not open anyway. After a failed save, leadToRefusedField walks layout::focusOrder and puts focus on the first field in process_.refusedFields(), with its text selected. Following focus order means "first" matches what the player sees, not the order of the refused list.

Load quietly clamps values stored above a field's maximum to that maximum, and a later save would write the lowered number. tellLoweredValues compares process_.storedValues() against each field's maximum and names every lowered field with its stored and shown values in one message. If storedValues is empty, it treats every value as 0 and says nothing.

The header needs the new members (watcher_, saving_, busyRefreshes_, scroll_) and declarations, and the Process interface needs Conflict, Resolution and RefreshOutcome. Tests should cover these cases:
- an emulator write to an unedited field shows up after a refresh;
- an edited field keeps its text after a refresh;
- Save sends only the conflicting fields to the resolver, and No keeps their disk values while writing the other edits;
- Cancel writes nothing;
- a Busy refresh is retried;
- an unloadable drop never asks about saving.
The saver tests also now expect the archive-signature read before the lock.